Net-SNMP writes some of its messages straight to the agent's standard error, and it does so at every failing request. Examples are "Authentication failed for <user>", hosts it cannot resolve and messages it cannot parse. A console or service manager shows this as stray agent output. Meanwhile the script only sees a bare error such as "Timeout" or "authorizationError" and never learns the cause. The library's messages should reach the script as part of the error text of the call that failed, and never the process's output. Drivers also need a way from scripts to turn a host name into its IPv4 address for System.IPAddress, as Snmp.resolve(hostName).

Today the module calls init_snmp without setting up any logging of its own. Net-SNMP's snmp_log then falls back to writing to standard error. Whenever a digest fails to check, or a host cannot be resolved at snmp_sess_open, the text goes to the process's stderr. Meanwhile exchange, singleRequest, getOIDs, walk and open build their errors only from snmp_error or snmp_errstring. The real cause is printed where nobody correlates it with the failing call, and the script gets less than it could.

My plan is to register a logging callback on SNMP_CALLBACK_LIBRARY / SNMP_CALLBACK_LOGGING before init_snmp. Then I call snmp_disable_log and snmp_enable_calllog, so our handler is the only sink and the stderr fallback is gone. The handler has to pick which call a message belongs to. Every library call here runs on the script's thread, with the engine request released. So a thread_local string works, with no global buffer and no extra lock. Keying by session won't do, because open-time messages arise before a session exists. The handler skips anything above LOG_INFO, which drops debug output. It trims trailing newlines, carriage returns and spaces, joins messages with "; ", and caps the buffer at about 600 characters so a chatty failure cannot grow it without bound. A helper hands the buffer back as " (Net-SNMP: …)" and clears it, or gives "" when it is empty.

Scoping comes next. Each exchange clears the buffer first, under the session lock, so earlier calls cannot leak into this one. There are three outcomes. On a clean answer with errstat NOERROR the buffer is dropped. On an answer with an error status the messages are kept: singleRequest, the getOIDs chunk loop and walk append them to snmp_errstring. On a time-out or other failure, exchange appends them to its own formatted text. In getOIDs the tooBig/retry path simply does not take them. The next exchange clears them anyway, so nothing stale shows up. snmpOpen clears before and after its work. It appends the messages to the snmp_error text when the open fails, because host-resolution messages show up exactly there. init_snmp's own start-up chatter is cleared right away.

For Snmp.resolve I use getaddrinfo with AF_INET and SOCK_DGRAM, the same resolver the library uses at open. It runs inside mjs::unlocked, since lookups can block. I take the first result and turn it into dotted form with inet_ntop, and a dotted input comes back unchanged. An empty name, or one with an embedded NUL, is rejected at once. On EAI_SYSTEM the error is strerror(errno), otherwise gai_strerror. A success that returns no result is reported as "no address". The addrinfo list is freed on every path. The function goes into snmpClassFunctions next to clearUSMUserList, the header comment gains an entry for it, and the invariant list gains one for the library's messages. I need the arpa/inet.h and netdb.h includes.

One edge case is the register call itself: it and init_snmp run once, inside the guarded start-up block, so the handler is registered only once. Another is a message longer than the cap. The substr bound takes max minus the current size, guarded with std::min so it cannot underflow. A message that arrives once the buffer is already full is dropped.

Tests should check these points. A wrong auth pass phrase should give an error that contains "Net-SNMP: Authentication failed" while nothing appears on stderr. A failed open on an unknown host should carry the resolver message. A successful get after a failing one should not carry stale text. Snmp.resolve should return the dotted form for "localhost" and for an IP literal, and should throw "Snmp.resolve: cannot resolve" for a bogus name and "no host name" for an empty one.